In the update-page dialog, once a check finds a changed page it plays a notification sound, and the sound can last half a minute. Pressing OK while that sound plays should close the dialog with OK right away. Today the dialog waits for the whole check to end, and so for the whole sound. The page is already downloaded by then, and only the comparison and the sound are left, so the user gains nothing by waiting. OK should end the sound and return promptly. The check should not be canceled, and its status should still be reported as Modified.

Right now the dialog's OK handler only calls EndModal(wxID_OK) when buttonIsOk is set. It relies on ShowModal answering with the check's result, which means it waits until the check has ended, including the sound. The existing test, OkPressedWhileTheCheckStillRunsReturnsOnceItHasEnded, pins down exactly that: it keeps the gated sound player closed and starts a thread that opens it after 200 ms, so Play can finish. The check ends only then. A real sound blocks OK for as long as it plays.

The check already passes a stop test to the sound player, and that test turns true when the downloader is canceled. So I want the check to expose a way to end the sound that cancels the downloader without marking the whole check as canceled. Calling Cancel itself would be wrong: the check must still succeed and report Modified. The dialog calls this from OnButton before EndModal. By the time OK shows, the download is over, so canceling the downloader only cuts the sound short. I should still confirm that a late cancel does not turn a successful result into a canceled one.

For the test, I want the gated player to honor its stop test. While closed, Play checks `stopped()` on each wait step, records `cutShort`, and breaks out. The renamed test then keeps the sound closed with no opener thread, so the sound would run the full 5 s limit. The test presses OK once the label reads "OK" and expects wxID_OK, one play, `cutShort` true, and status Modified. That shows OK ended the sound rather than waiting it out.